When an input box opens, such as the box asking how many barcode copies to print or a password prompt, anything typed in the first moment is thrown away. The guard against a scanner's trailing Enter or a held key treats every key the same, so someone who types "25" straight away ends up with the proposed value, or an empty password. Figures typed into an input box at once should stay in it and replace the proposed text. Enter and Escape typed that early should still close nothing, as they do now for notices and message boxes.

Today, TypedBeforeNotice looks at the window a key is aimed at. If that window carries the shown-at property and the key arrives within kEarlyKeyGuardMs of its showing, the key is swallowed. Repeats of a key held down since before the window showed are swallowed too. A QInputDialog is handled like any other notice, so its line edit gets none of the early keystrokes. The test aKeyTypedBeforeANoticeShowedAnswersNothing states this outright for the "input box" row: "12" and Enter are typed at once, then "7" and Enter are typed late, and the expected answer is "7" because the "12" was dropped.

The guard exists to stop a key typed before the window could be read from answering it. In an input box, only Enter and Escape answer anything. Other keys just edit the text, and a person who already knows the figure types it as soon as the box appears. So I will narrow the guard for input boxes to the keys that close them. A key aimed at a QInputDialog that is not one of those keys is let through before the timing check runs. Lifting the guard from input boxes altogether would be simpler, but a scanner's trailing Enter or a held Return would then accept the box with whatever it held. That is the very case the guard was written for. The header comment describing the guard also needs to say that an input box holds back only its closing keys.

Edge cases follow from this. Held-Enter repeats are still closing keys, so they stay blocked. A masked input box is still a QInputDialog, so a password typed at once is kept as well. When a proposed value such as "10" is shown, the early figures should replace it, not be appended. That probably works because the line edit's text is selected when the box opens, but the new test has to confirm it rather than assume it. Digits that arrive later still go to the same line edit and append to whatever was typed early. That is why the existing row's expected answer becomes "127".

Both the test and the stock-out page test need a helper that gives the widget the keyboard's keys would reach. The test has a local lambda for it, and the stock-out test has its own static Front(). The two differ slightly: the stock-out one falls back to QApplication::focusWidget when no modal window is up. I will move one version into support/controls.h as KeyboardFront, keeping the focus-widget fallback, and have both tests use it so they send keys the same way.

The new test, figuresTypedIntoAnInputBoxAtOnceAreKept, runs in two rows: one with "10" proposed and unmasked, and one masked with nothing proposed. At once it types "25" and Enter, then checks the dialog is still modal, which means the early Enter closed nothing. A second later it sends Enter. It then expects AskInput to return true with the text "25". The dialog still being open after the early Enter matters just as much as the kept figures, because it shows the guard still holds for closing keys.

Beyond this file, the barcode print page test should cover the same behaviour through the real copies button. It types "25" as the box opens, presses Enter a second later, and expects the copies cells of grid rows 1 and 2 to read 25. That ties the change to the place where people actually run into it.